When a phone video recorded upright carries a display rotation and has subtitles burnt in, the burnt copy comes out lying on its side. mencoder ignores the display matrix, and the copy it writes carries no turn either, so players show it sideways. The burn step should produce a picture that is already upright and looks as the phone showed it. This should hold both when the video only needs turning and when it is also scaled down into the HD size box.

BurnInSubtitle runs mencoder over the source with the chosen subtitle file and leaves the result in fileToConvertPath, which is subtitlevideo.avi in the work folder. mencoder reads the stored frame and ignores the display matrix. An AVI cannot carry such a matrix anyway. So a 90-degree phone clip comes out stored sideways with nothing left to turn it. The other conversion paths now handle rotation: the encode writes portrait output upright, and the fast path copies the turn across. Burn-in is the one step where the turn is dropped. The fix is probably to add a rotation filter and the matching width and height to the mencoder options, taken from the video track's rotation. That means the size calculation for the HD box has to work in shown dimensions, not stored ones.

I want a test that builds a rotated clip with makeRotatedVideo at 90 degrees in two sizes. At width 320 the clip only needs turning. At width 1280 it is turned and then has to fit the HD box; the test comment gives 720x1280 shown and 406x720 made. The test burns an external SubRip file with soft subtitles off. It marks the sound as already exported, because mencoder cannot copy the phone's AAC into AVI.

The test pins down four things. The output path is subtitlevideo.avi. displayRotation of the output is 0. The only stream is h264 video. pictureDistance against the source at 0.1 seconds, before the first cue, is under 10, so the picture matches what the phone showed and is not a stretched or sideways frame.